Reading big sequence files line by line is slow. Every line goes through ReadString into a CString that the caller then copies into its own buffer, and if the CString shares its text, that text is copied first only to be cleared. Callers such as the FASTA reader want to read each line straight into a buffer they already own. The lines must be exactly what ReadString delivers today, for both the CR and the LF line-end modes.

Right now ReadString picks ReadStringCR or ReadStringLF based on m_nLineEnd. Each helper takes rString.str(), clears it, reads with ReadUntil up to '\r' or '\n', and drops the terminator if one is there. In CR mode a line feed is an ordinary character, and a last line with no line end still counts as a line. In LF mode an empty line counts as a line but the end of the file does not. This API can only overwrite a CString, so a caller that gathers lines has to copy each one again. Calling str() on a CString that shares its text probably forces a copy of that text just before it is cleared.

I'll merge both helpers into one public method that appends the next line, without its line end, to a std::string. ReadString then becomes Empty() followed by that method on rString.str(). Empty() drops shared text without copying it and keeps the capacity of a string the CString owns alone. I'd rather keep one function with the CR branch inline than keep two private helpers that each fill a CString. The old empty() check on the CR path is redundant, because a nonzero ReadUntil return means characters were read. With appending, back() is still the last character read. At end of file the buffer must come back unchanged, and that depends on ReadUntil adding nothing when it returns 0, which I should check. The header needs <string>, and the private declarations go.

Tests should cover both modes: a missing final line end, empty lines, a line feed inside a CR line, lines longer than 128 characters, appending onto a non-empty buffer, and FALSE with the buffer untouched at end of file.